When an island stays at rest, its kept factor is reused. Each step's refinement then starts from the previous step's answer, even when the bodies drift or turn steadily. Under that kind of motion the start is a whole step's change away, so more refinement passes are needed. An island can also fail the contraction check and be sent back to the costly full route. I want the reuse path to follow that steady motion, so that such steps keep being served and still agree with a fresh solve to far below tolerance. I also want its per-step products and the factor lending to cost less.

At present the rest solve keeps one previous answer in `x_`. The refinement x_F += F_old^-1 (q - A_now x)_F starts from it, with held rows at their bounds and fixed rows at 0, and runs until the free rows' residual is far below tolerance. If it does not contract fast, or any row's conditions fail, the island goes to the full route. When the bodies move at a steady rate, the answer moves at a roughly steady rate too. Starting from the last answer then throws away information the solver already has. The first residual is as large as one step's change, and this makes a slow or refused refinement more likely.

My plan is to keep the answer before last as well, in `xLast_`, and start from the line through the two. A `trend_` flag will mark when both answers came from the kept states. Just after a keep only one answer exists, and after a fresh factor the older answer belongs to different states, so in those cases the start falls back to `x_` alone. A new `startingPoint` takes care of this. It always forces held rows to their bounds and fixed rows to 0, whatever the line would give. A free row that the extrapolation pushes out of its bounds is still caught by the same after-the-fact condition checks, so the extrapolation changes only where the refinement begins, not what it accepts. I will update the header comment to match.

Next are the products through J and J M^-1. The code now records each 4-row tile side's body in `tileBody_`, with -2 when a tile spans several bodies. Tiles of four rows do not line up with joints or contacts, so a tile that straddles two constraints loses the shared-body shortcut. I will replace this with `runs_`: maximal runs of consecutive rows that sit on the same two bodies, built once per keep in `keepRowBodies`. `scatterRun` and `gatherRun` can then keep each body's six sums in registers for the length of a run. Every sum must still add its rows in row order, so the results stay identical to going one row at a time. Runs cover the padded rows. Padding rows have no bodies (-1) and 1 on the diagonal, as A has. For that reason `softness_` gets padded length, and `rowBody_` becomes keep-time scratch over the padded rows.

The third change concerns the kept factor's envelope. As things stand, `lendHeldFactor` rebuilds it with `compactRows`. The factor was stored for one specific order and envelope, so it makes more sense to save that envelope next to it. `saveHeldFactor` will therefore also write the first coupled index for each row into a caller array, `factorStart_`. That array is filled to the padded count, with padding entries pointing to themselves. `lendHeldFactor` will take the array and fill `ActiveRows` from it directly. I will need to check every caller of both signatures and size `factorStart_` to the padded count.

Some edge cases need care. A refused solve must still write nothing. That includes leaving `xLast_` and `trend_` alone, so the next step does not extrapolate from a state that was never accepted. When the full route forms a new factor, it has to reset the trend. On a served step, the current `x_` moves into `xLast_` before the new answer is stored.

The test should pin several steps of steady motion instead of a single one. A served case should run for three consecutive steps and agree with a fresh full solve on every step: λ within 1e-3 × tolerance × the largest λ, and identical states. The refused cases stay at one step and should confirm that λ is left untouched. Tracing each step by number will make a failure easy to place.